When a job talks to the Mirage and an answer never comes, the messages say almost nothing useful. A missing program dump gives "The Mirage did not send its lower program dump", and a missing wavesample gives "Wavesample L3 did not arrive". Neither says how long we waited, and neither separates a request that got no answer at all from a dump that started and then broke off. A user has no way to tell a cabling or SysEx fault from an operating system that lacks the wavesample dump.

There is a second problem. After the output port is lost mid-send, the job still goes on to select programs and request program dumps through that dead port.

What is wanted: clear, specific failure messages, and no further traffic once the port has gone.

In `fetchProgram`, a timed-out wait falls through to one fixed string built from `halfName(h)`. In `fetchWavesample`, any result of `waitFor(wait)` other than Arrived becomes "Error - Wavesample X did not arrive." Two very different cases get that same text. In one, the instrument never began a dump. In the other, a dump began and stopped partway. In `sendSound`, the `lost` lambda records a cut-short long send in `r`. Even so, the closing block always selects the current programs and requests a dump for each half, whatever `r` holds.

The protocol class now has a shared way to word a missing answer: `NoAnswerText`, alongside `ReportNoAnswer`. It takes what was asked and the time waited, plus an optional extra sentence. I want the job code to build its texts through it, so the standalone window and the background jobs say the same thing. I'll also route the program case through it, using `ProgramTimeoutMs` as the waiting time, and phrase it as "the lower/upper program dump request".

To tell "never began" from "began and stopped", I'll read `mirage.LastWavesample().serial` just after `SelectWavesample` and before `AwaitWavesample` and the request. If the serial differs when the wait fails, a dump did start. In that case the message reports `a.sampleBytes` against `256 * pages` expected sample bytes. If the serial is unchanged, nothing came back. I'll pass `wait.limitMs` to `NoAnswerText` along with a hint. By this point in the job the program dump request has already been answered, so cables, ports and SysEx are working. That makes an operating system without the wavesample dump the likeliest cause.

I could take the serial after sending the request instead, but then a dump that started in that gap would count as "no answer". Taking it before `AwaitWavesample` matches how the window code compares against a `before` value. One subtle case remains: a late answer to an earlier request changing the serial would be read as a broken dump. That seems rare enough to accept. I'll phrase the "no answer" hint with care, because it rests on the program request having been answered earlier in the same job.

For `sendSound`, I'll add a `portLost` flag that the `lost` lambda sets when `s.cutShort` is true. The select-and-request block is skipped when that flag is set. I don't want to gate on `r.end != Done`, because a cancelled job whose port is still fine should still leave the instrument playing what it holds and let the program learn it. Only a lost port makes those messages pointless. Since `RequestProgram` now waits and may report no answer, calling it through a dead port would also add a misleading second error on top of the real one. The final progress line stays as it is and still reports Sent, Cancelled or Failed.

Tests should cover several things. A silent instrument during `fetchWavesample` should give the no-answer text with the limit in seconds and the operating-system hint. An instrument that sends a partial wavesample should give "began but stopped after N of M sample bytes", with M equal to 256 times the page count. A program request with no answer should use the shared wording with `ProgramTimeoutMs`. And a `sendSound` where a long send is cut short should send no program select or program request after the failure, while a cancelled send with a healthy port still does both.